Several voice behaviours are wrong. When a mod slot routes velocity or key to "osc2 phase", a new note starts oscillator 2 at the phase left over from the previous note's modulation, not its own. A voice that has gone silent keeps half-finished envelopes and filter memory, which colours the next note. Modulation can push osc, sub, noise and output levels above what their knobs allow. Auto makeup only roughly follows each drive mode. All of these should be fixed.

Right now, renderBlock stores sums.osc2PhaseDegrees in osc2PhaseModulation on every device sample, and resetPhases reads that value at note-on. So the start phase comes from the last sample rendered before the note, which carries the old note's velocity and key. I plan to drop the stored value. resetPhases will apply the offset with zero modulation and set a pending flag. The first device sample after that will call a shared setOsc2StartPhase with that sample's own modulation sum, then clear the flag. prepare has to clear the flag too. For silence, I plan to add restWhenSilent. Once the amplitude envelope is inactive, it resets every envelope and clears the saturator and filter state through clearSignalMemories. releaseAll calls it when the voice was sounding, because a zero amp release ends the voice right there. The render loop probably needs to call it as well when the envelope runs out, and I still need to check that.

For the levels, bindParameters will read each parameter's range end and convert it with gainFromDb into a ceiling. If a parameter is missing, it falls back to the defaults in the struct. A modulated gain gets clamped with std::min only when its dB sum is non-zero, so the plain knob path stays the same. The fixed exponential per-mode makeup and its makeupGain cache will give way to autoMakeupGain(mode, drive). The constructor builds its tables because the audio thread reads them. Tests should check that a velocity-routed osc2 phase uses the current note's velocity, that state is cleared after a zero release, and that levels stay capped at their maximum.